In the high-resolution window, Ctrl+C on the cluster table copies the whole table even when only a few rows are selected. There is also no way to save the table or the computed profile to a file. When a measured spectrum is overlaid, the window does not show which one it is, and it offers no way to remove it. Ctrl+C should copy just the selected rows, with the header line. Users need to be able to save the table as TSV or CSV and the profile in the same format the calculator's --profile option writes. The window should name the overlaid spectrum and let the user close it.

Right now the window header declares copyTable as putting the cluster table on the clipboard as TAB-separated text. In the implementation, a QShortcut on QKeySequence::Copy is bound to the table, so selection plays no part. My plan is to route the table through a shared makeTableCopyable helper that copies the selected rows under the header, or every row when nothing is selected. The summary value labels get makeValueCopyable, so each of them can be copied as well. I'm adding two new slots, saveTable and saveProfile. Each gets a button that starts disabled. They share an askSaveName(suffix) helper, and a new SaveLocations member, m_tableFiles, remembers the directory the way m_pictureFiles already does for pictures. The table is saved as CSV when the chosen name ends in ".csv" and as TSV otherwise. The profile is written through the session's profile-file code, so its output matches what orvane-calc produces.

A label plus a "Close measured spectrum" button stay hidden until there is an overlay, and showMeasuredName keeps them up to date. The close button dispatches to session.closeMeasuredSpectrum. I still need to check where the save buttons become enabled, probably when an ion is shown. The tests should cover three things: Ctrl+C on a selection of rows 1 and 2 copies the header plus exactly those rows; copying with nothing selected gives rowCount+1 lines; and the CSV, TSV and profile files each begin with the expected first line.